Opening an ODBC connection accepts any connection string as given. A string typed by a user or read from a data link file can make the driver manager or a driver load a library, or use a file, that the string itself names. Such strings should be refused before connecting. Data link files in folders the administrator lists in the TrustedDataLinkFolders setting should still be able to name any driver and keyword.

Today `OdbcConnection::connect` allocates the environment and connection handles and sets the login and connection timeouts. It then parses the string, records the `DRIVER` value and hands everything to the driver manager with no check. I want a check before parsing that refuses a link-naming string. It needs the names of the drivers registered with the driver manager, so that a `DRIVER` value can be tested against them. The existing `driverLibrary` only resolves a single name, so I add an enumeration over `SQLDriversW` on `env_`. That means the check has to run after the environment handle exists. On a refusal I call `disconnect()` so the handles are freed, then throw `Error` with `kProviderFailure`. Driver names are capped at 255 characters.

The new parameter defaults to untrusted, so existing callers get the check without edits. The code that opens a connection still needs a look: it has to pass `trusted` when `isTrustedDataLink` accepts `OpenOptions::dataLinkFile`. Tests should pin down three cases. A `DRIVER` naming a library path is refused with that error. A registered driver name connects. The same refused string passes when it comes from a file inside a trusted folder.